The pointer query can only report the innermost of a set of X11 windows under the live pointer. Callers that hold a point in a given window's own pixels, such as a drop or hit-test position, have no way to ask which of those windows lies innermost at that point on screen. That question needs an answer too.

Today innermostUnderPointer walks from the root down through the child under the pointer, and it remembers the deepest window that appears in the caller's list. I want the same walk anchored at an arbitrary point. First I convert (x, y) from the given window into root coordinates with XTranslateCoordinates. If that fails, the window is on another screen, so I return 0. Then I descend from the root. At each level I translate the root point into the current window, which yields the child containing that point. If the current window is in the list, I record it. The walk stops at None, on a failed translation, or after a depth cap of 32. That cap bounds the loop in the same way the pointer walk is bounded.

I reuse the descent pattern rather than querying the pointer, because the point is not where the pointer is. The function returns 0 up front for an empty list or a zero window, and also when the display pointer is null. The header needs the declaration and a comment. Tests should cover a point inside a nested listed window, a point outside all listed windows, and an empty list.